The full-disk tests for the PDF report, the page renderer and the correction rewrite run their child processes through a separate helper of their own. The project store tests already have a helper for children with their own environment variable, output capture and entry point. Keeping two harnesses that do nearly the same thing means double upkeep, and their conventions can drift apart. I want a single shared way to run one routine of a test binary in a child process, whether it is limited in memory or in how far its files may grow. The existing full-disk tests should keep checking exactly what they check today.

Today these three tests include fulldisk.h. They call FullDisk::run with a routine name, arguments and a byte limit. They read the child's findings with FullDisk::printed, compare files with FullDisk::bytesOf, and route main through FullDisk::testMain. The rewrite-safety test also has its own main and checks KORA_FULL_DISK_ROUTINE to decide whether it is a full-disk child. The project test helpers already provide runChild, which sets KORA_TEST_CHILD and a memory limit in MiB, along with a ChildResult, a testMain and file hashes. Both harnesses spawn the same binary with a routine name and read its stdout, so the full-disk one can fold into the shared one.

I extend runChild so it takes a qint64 limit and a kind: either the address space in MiB, which stays the default so existing callers are unaffected, or a file-size limit in bytes passed under its own environment variable. ChildResult gets a method that finds a "key: value" line in stdout, and there is a free function for the child to print such a line, flattening newlines and flushing stdout. The shared testMain must then apply the file limit. Probably that means setting RLIMIT_FSIZE and ignoring SIGXFSZ, so that a write fails with an error instead of killing the child, and I need to check this in its body. I also set QT_QPA_PLATFORM to offscreen for children, because the renderer and the PDF report need a GUI platform. When a child crashes or exits non-zero, I log the tail of its stderr so a failing run can be diagnosed.

In the tests, the before/after file comparison switches to fileHash. Because a hash is short, the check that the file is more than twice the limit must read QFileInfo(...).size() rather than the size of the stored bytes. That means 32 KiB for the report and 8 KiB for the picture. The correction test keeps its limit of the file size plus 64 KiB, since the file being rewritten already sits below that. The rewrite-safety main must look for KORA_TEST_CHILD instead of the old variable. Once nothing else includes fulldisk.h it can probably go, but other users still need a look.

The tests should still pin down the same things. A child that hits the limit reports no success. The error text names the cause, for example "the disk is full". The original file's hash is unchanged, and no stray files remain in the directory.